When write, read or verify runs against several panels, nothing is printed until every port has finished. A single silent panel can hold back all results while its reply waits run out. Scripts and dashboards need each port's result as one JSON line the moment that port is done. The option is `--json-lines`.

The subcommand table gives each command an option mask. write, verify and read accept panel_options, json and log_file, and read also accepts output and name. The parser probably refuses any flag whose bit is missing from the command's mask. So once `--json-lines` exists as an option with its own bit, I also have to add it to the masks of write, read and verify. I leave diff and the file-only commands alone, because they have no ports to stream. read has only one panel, but it takes the flag anyway so every panel command behaves the same.

Streaming belongs in the command handlers. In write, a finished-callback on the gang records and prints each port as it completes. Other code needs attention too: `--json` and `--json-lines` must refuse each other, and `-o -` must refuse either one. read_panel and verify_panels still need similar handling, which I should check. The test should run two ports, one of them silent. It should read the silent port's line first while the process is still running, then check that the good port's line arrives with its values.